Several dialog test files each carry their own identical copy of a helper that types text into an edit field. The same duplication exists for a string-to-QString helper in many report and form files. These copies should be shared so they cannot drift apart.

This test file defines a file-local Type(QLineEdit*, const QString&). It focuses the edit, selects all, sends a Backspace, then types the text with QTest::keyClicks. The index-dialog test has the same free function. The YScAR and YScale3d fixtures have the same body as a static member taking TFnpNumericEdit*. I plan to move the body into a shared test support header as qen::test::TypeInto and include it here. I keep a local constexpr alias named Type so the many existing call sites stay as they are. The fixtures with member functions keep their signatures and forward to the shared helper. That works only if TypeInto accepts their edit type, probably through QLineEdit* or a template, and I still need to check that.

The same cleanup covers the many copies of Q(const std::string&) in report and form sources, which move to platform/QtText.h. A test should confirm that typing still replaces the old contents of the field completely rather than appending to them.